The simulated reader plays exactly one device for a whole run. That means a station's production flow, where the operator works on one reader, takes it off the cable and plugs in the next one, cannot be exercised without real hardware. I want the simulator to play a sequence of readers in turn, set from the environment through KAVROQR_SIM_LINE. The value names each reader's model, optionally with its own faults, and the reader count for the gap is KAVROQR_SIM_ARRIVAL_POLLS. Every reader should start fresh and carry the common KAVROQR_SIM_FAULTS. After the last reader, nothing should answer. A line that does not parse should be reported and ignored.

Today VirtualReader stays on the cable for good. DeviceInitCommunicate fails only when linkOpens is false or the mode is not Application. DeviceExitCommunicate just closes the link. The reader never leaves and nothing new ever arrives. To simulate a line, I need a reader to leave at a natural point in the station's flow. That point is the presence check a station probably does after working on a reader: it opens the link and closes it again with no transfer in between. transferSinceInit_ already records whether a transfer happened since the open. I add usedSinceArrival_, set in ReaderTransfer, so that a freshly arrived reader that nobody has touched survives repeated checks. With a present flag, answersTransfer and DeviceInitCommunicate return NoReader while the reader is absent. The next reader arrives after arrivalPolls failed opens, counted in absentPolls_. I considered an unplug timer, like the replug handling, but counting polls keeps tests deterministic.

The arrival logic goes into one arrive helper, shared by setLine and the poll path. It resets the update-related state: mode, erased, verified, image, linkOpen, linkOpens, unplugsForUpdate and transferSinceInit_. It calls setModel, clears faults and bootFaults, then applies the common faults followed by the reader's own, and bumps arrivals. setLine parses everything before it changes anything. Each item must name a known model (firmwareNameForModel non-empty), and its fault list must apply cleanly on a throwaway probe reader. If either check fails, it records the offending item in rejected and returns false. This also rejects an empty item such as "VKE || VM". setLine puts the first reader on at once without counting it as an arrival. reset must clear all of the new state, otherwise a reused reader keeps leaving the cable.

configureFromEnvironment keeps the base fault string so setLine can reapply it to every reader. Tests should pin down several things. An unused reader stays through checks. The check after a transfer takes the reader off. Exactly the configured number of polls fail before the next reader. The next reader has its own firmware name, block size and faults on top of the common ones. Nothing answers after the last reader. A bad line leaves onLine false, and without a line the reader never leaves.